Subclasses that read what a host node holds (list items, Rubezh item parameters and indicators, options settings) each override both GetData and GetDefaultData to call the same private helper. This duplication is easy to get wrong: a new node type that overrides only one path loses content when a nameless node is saved. The base class should guarantee that content is read on both paths.

Today TCustomNodeData::Create calls GetDefaultData when isNew is set or the host node has no name, and GetData otherwise. TListNodeData, TRubezhItem and TRubezhOptions override both methods only to run LoadItems, ReadHostContent and ReadSettings after the base reading. Their header comments stress that a nameless node must still keep what it holds. That rule depends on every subclass remembering to override both methods. I will add a virtual ReadContent, empty in TCustomNodeData, and call it once in Create after either branch and before the node joins its parent's Children. Each subclass then overrides ReadContent alone. TRubezhOptions calls TRubezhList::ReadContent first, so the items are still read before the five parameters, in the same order as now.

The private helpers go away. The log text "TRubezhItem.GetData: unreadable" becomes "TRubezhItem.ReadContent: unreadable", and the test that looks for it must use the new text. I also move the ChildAddresses test helper into the shared tree description support so other tests can use it. I still need to check whether any other subclass overrides GetData or GetDefaultData only to read content. Tests should confirm that a nameless host node still loads its items and parameters.